The command-line mesher has no way to ask for boundary layers today. Users meshing pipes or ducts for CFD (for example for an OpenFOAM case) need prism layers grown off walls, either from every face of each solid or only from named faces such as a pipe wall. They also need a bad layer specification to be refused with a clear error and no output file written.

Today the option parser reads the inputs, the output, the sizes, the dimension, the format, the jobs and the verbosity, and nothing about layers, even though the generator can grow them once parameters carry thicknesses and boundary-layer faces are set. I add two options. The first is `--layers T[:N[:RATIO]]`, taken as plain text into an optional string in MeshOptions. The second is `--layer-faces`, a comma-delimited list of face names. I keep `--layers` as raw text rather than parsing numbers in CLI11, because the format is compound and a separate checker can turn it into a LayerRequest and give its own "--layers: " message, for example when N is 0. As with format and dimension, I set the optional only when `layersOption->count() > 0`, so an absent flag stays unset.

I also extend the help text to explain the defaults: 7 layers, a ratio of 1.4, every face of each solid unless faces are named, and thinning where the stack does not fit. On the meshing side, face names are resolved against registered FACE entities, and an unknown name fails. Parser tests should check both values when the flags are given and unset or empty when they are not. An end-to-end test on a cylinder should show that prisms appear and that checkMesh accepts the case, and that "0.1:0" is refused with no file written.